The model tests depend on the global settings file to carry the ping colour limits, the echo series parameters and the local port the game query binds. Every fixture therefore has to write a whole config just to get fixed numbers, and one test flips a threshold by editing the global config. I want tests to hand the model its thresholds, its ping settings and its port directly. The settings file should only carry what a test actually exercises, here the last server list name.

Today the fixture serializes a full set of entries into KordaxVuraza.cfg: the green and yellow ping and loss limits, count, bytes, timeout, DefaultPort 0 and LastServerList. ServerItem reads these from IConfig::Instance() inside UpdateStateIcon, QuickPing and FullPing. ServerLists also takes the port for VexaProtocol from kDefaultPort. The tests are coupled to config keys they don't care about. The "read at every call" check in StateIconThresholds has to call SetString on the global instance to change PingGreenMaxPing.

The fix is to route these reads through the host. ServerItem asks its host (ServerList, which forwards to ServerLists) for Thresholds() and Ping(). ServerLists falls back to ReadPingThresholds/ReadPingSettings on the config unless SetSettingsSource has installed functions. Its constructor takes an optional localPort, and when none is given it still uses DefaultPort. In the fixture I pass 0 so the game query binds any free port. I install lambdas that return the fixture's own thresholds{100, 10, 200, 30} and ping{4, 32, 1000} members. The lambdas capture this and the members are read on each call, so a test can assign m.thresholds.GreenMaxPing = 300 and the next UpdateStateIcon sees it. That keeps the read-at-every-use behaviour pinned. The config now only gets LastServerList.

One edge case is an item without a host. UpdateStateIcon then uses default thresholds, and the pings return false. I should check that defaults elsewhere still pass.